The plugin finds out about oversampling changes through a timer that polls 50 times a second for its whole life, only to pass a new latency to the host. The host should hear about the latency of the chosen oversampling factor when `os` actually changes, with no constant polling. Undo also misbehaves around presets. Stepping or picking a preset and then undoing brings back the settings but not the preset name shown in the header. Re-picking the preset already loaded adds an undo step that does nothing. Each undo step should restore the name it was taken with, and an edit that changes nothing should leave no step.

Today `selectOversampling` runs on the audio thread. It writes the new total latency into `pendingLatency` and raises `latencyChangePending`. The old comment says posting a message from there would allocate inside JUCE's message queue, so a `juce::Timer` started at `latencyPollHz` checks the flag on the message thread and triggers the async update. `handleAsyncUpdate` then hands `pendingLatency` to the host. That keeps the message thread waking at 50 Hz forever, and the host learns of a change up to one poll late. It also depends on the value the audio thread last wrote, not on what `os` currently says.

I want the update to follow the parameter itself. The processor becomes an `AudioProcessorValueTreeState::Listener` on `ParamID::os`. It registers in the constructor and unregisters in the destructor, where `stopTimer` used to be. When `parameterChanged` fires on the message thread, from the editor or a restored state, it triggers the async update at once. `handleAsyncUpdate` no longer reads a value stored by the audio thread. It computes the latency from the current choice through a new `latencyForChoice`, which reads `raw.os` at `preparedSampleRate`. `prepareToPlay` uses the same helper, so the two cannot disagree. Because the handler reads the current choice, two quick switches still leave the host with the latency of the final one. The old code needed a post for every switch to get that.

One path stays on the audio thread: a host automating `os` there. The listener deliberately ignores calls off the message thread. So `selectOversampling` triggers the update itself, but only when `totalLatencyFor(index)` differs from `reportedLatency`. `reportedLatency` replaces the pair of atomics and means the latency the host has or is about to be told. The message-thread handler stores it before setting the latency. After an edit made on the message thread, the update is probably already pending by the time the audio thread switches. I still need to confirm that a trigger on an already-pending `AsyncUpdater` posts nothing.

There are two edge cases. Before `prepareToPlay` the prepared rate is only a default, so `handleAsyncUpdate` returns early when `prepared` is false, and `prepareToPlay` sets the latency itself. Also, the oversampling factor in use can trail the parameter by a block. What the host gets is the latency of the selected factor, which the audio thread then adopts.

For undo, I add `editWithUndo`, which takes `stateLock` like `undoLast` and hands the change to `history.edit`. `history` now takes the preset manager, so each step can carry the preset name. The history class needs matching work. It should record a step only when the parameters or the name actually change, and restore the name on undo. The editor's preset arrows should go through `editWithUndo` instead of pushing a snapshot and then stepping.

Tests should cover several things. Setting `os` on the message thread should change the reported latency once the message loop runs. Undoing a preset pick should bring back both the settings and the earlier name, with the "Default" name for steps taken from defaults. Re-applying the loaded preset, or running an empty edit, should leave the undo depth unchanged. Renaming with the same settings should count as a step.